On a multi-monitor X setup, the reported desktop size is the whole X screen, which spans every monitor. Restoring the desktop through a primary-display mode switch therefore asks for a size the primary output cannot take. The size reported should be the primary display's own current mode, rotation included, so that it can be put back.

Today the header exposes getScreenSize, which returns the X screen's size. PlatformSdl::getDesktopSize uses that value, and callers treat it as the size to hand back to changePrimaryMode or switchPrimaryDisplayMode when restoring. With several monitors sharing one screen, the screen is the bounding box of all CRTCs. That is larger than the primary output's mode, so the restore probably looks for a mode that does not exist. I'll replace it with getPrimarySize, which reads the primary output's CRTC mode and swaps width and height for 90° and 270° rotations. It falls back to the screen size when RandR 1.2 is missing or no output drives a CRTC, and returns false without a display.

Because changePrimaryMode and the new query both need the resources, the primary output and its CRTC, I'll gather them in a small RAII holder. That way neither path leaks when it returns early. applyCrtcMode also gains minimum width and height arguments, so the screen never shrinks below a given size; what changePrimaryMode passes for them still needs settling. The comments on getDesktopSize in Platform and in the app header need rewording to say "primary display". A test should pin a two-monitor layout where the result equals the primary mode and not the screen, plus the rotated case.